The update check treats a version file it cannot read as if it publishes version 0. An empty body, an HTML error page or a UTF-16 file therefore makes the app prompt the user about a "new" version. It should instead report that the check failed, the same way it reports having no network. Files that end lines with a bare carriage return, as old Mac editors write them, should still yield their last code.

Today `publishedVersionCode` falls back to 0 when no line of the body converts. Since `isOtherVersion(0)` is true, the app-level test rows for "/empty" and "/abc" expect `Outcome::Prompt`. So any body that is not a version file, such as a proxy's HTML page or a file saved as UTF-16, tells the user there is another version to get. The cause is that "nothing readable" and "code 0" share one value. A real "0" line is a legitimate code and must stay distinct. I am making the result an optional code. Empty means the check failed, and the caller maps that to the no-network outcome instead of comparing versions. Picking a sentinel like -1 would only repeat the same confusion. The caller's handling of the empty result still needs a look so it really takes the failure path.

Line splitting also has to treat a lone '\r' as a line end. Otherwise "21\r22\r" probably reads as a single unconvertible line. UTF-16 is not decoded; its interleaved NULs keep every line from converting, so it fails. In this app-level test I serve "/html", "/utf16" and "/bare_cr". The first two and the old empty/no-number rows expect `Outcome::NoNetwork`. "/bare_cr" ("21\r22\r") expects `Outcome::NoNewVersion`, since its last code is 22.